Opening a map currently takes two calls: LoadMap with an integer keepGame flag, then AfterMapLoaded to add it to the recent files, switch on the map-only commands and redraw. Callers can skip or misuse the second call, for example Open Tile. Each way of opening a map should get the right follow-up from the load itself.

Today LoadMap takes an int keepGame, where 1 means clear only the map layers. It sets MapFileName, MapModified, MapNeedsName and the legacy-conversion globals inline. For a converted map it rewrites MapFileName, MapModified and the legacy-conversion globals a second time. It returns early for the tile composer's BUILD hand-off (BuilderHandOffCommand == 3) before calling MapReplacesDocument. The recent-file entry, the map-only commands and the redraw live in a separate AfterMapLoaded that each caller must remember to call. I'll replace keepGame with an enum stating who is opening the map: Command, TileCommand, NewMap, Tool or GameCreation. MapReplacesDocument then takes the map's name, modified flag and source file together with that enum and does the follow-up in one place. That way no caller can forget it. GameReplacesDocument and LeaveNothingOpen set the same name state, so they should use the same naming helper.

The edge cases: a converted map is listed under its older source file, and Open Tile turns the map-only commands off. The BUILD hand-off must still name the document but skip the document tools and mode change. LoadMap keeps assigning MapFileName early because the readers find files beside the map by its name. The header comment has to describe the enum. The DocumentLife test should cover Open Tile alongside the other entry points and check the map-only commands state for each.